The power-notification tests wait at most two seconds for broadcasts to arrive. That is too short when the machine is busy, so positive tests fail spuriously. Expected broadcasts should get a generous wait. Checks that nothing arrives should stay short so the suite doesn't slow down.

HearUntil pumps this thread's pending messages inside orv::test::WaitFor until g_heard holds n broadcasts. It gives up after a hard-coded two seconds. Most callers expect the broadcasts to come, so the bound only matters on failure, and two seconds makes it fail under load for no real reason. One caller, the check after UnregisterPowerSettingNotification, expects HearUntil(6) to return false. There the bound is the actual cost of a passing test. I'll add a bound parameter that defaults to thirty seconds, which is in line with the other suites being loosened the same way. The negative check passes two seconds explicitly.

A single larger constant would make that negative check wait thirty seconds on every run. A separate function for the negative case would duplicate the pump loop. The default argument keeps every other existing call unchanged, and the other tests stay as they are. The comment should say "the bound" instead of "a second", which was already wrong.